After a script run, the interpreter must never keep pointing at the per-line caches, because those caches are gone once the run ends. Today each way a run can end clears that pointer on its own, which is easy to get wrong. Every ending (normal finish, end request, spent step budget, script error, out of memory) should leave it cleared.

Right now `run_lines` points `state_.current` at the entry from its local `run_caches` before each `run_line` and resets it to null right after. The two catch blocks in `interpreter::run` reset it again. So clearing is spread over three places, and every new exit from the loop has to be placed after the in-loop reset or it leaves `state_.current` pointing into caches that were already destroyed when `run_lines` returned. That is fragile, and it also means the pointer is null for the rest of each loop iteration, which I probably do not want to rely on.

Instead I clear it in one place. `run` builds a `run_outcome`, fills it from `run_lines` or from either catch block, then sets `state_.current = nullptr` and returns. The resets inside the loop and in the handlers go away. An exception other than `run_error` or `bad_alloc` still escapes without this reset, and that still needs a look. Tests should check that `state_.current` is null after each kind of ending: normal finish, `ended_by_fendp`, `step_budget_spent`, a run error and out of memory. They should also check that a second run on the same interpreter behaves correctly.